The check that a channel's drawing cache, as edits left it, matches one rebuilt from scratch is copied by hand into several test files, with slight differences between the copies. It should live in one shared test-support place so every test checks the cache the same way.

In the process test for appending and prepending, the check is written inline. It calls fix_sigcache, keeps a copy of sigcache, sets sigcachedirty to force a full rebuild, calls fix_sigcache again, and compares lo and hi block by block with EXPECT_EQ. The edit-command tests carry their own expect_cache_right in an anonymous namespace with the same steps, but they use ASSERT_EQ inside the loop. The two copies already disagree on how they report a mismatch, and any new test would likely paste a third copy.

I'll move the check into a shared support header alongside scriptedprompter and name it expect_sigcache_as_rebuilt. Both test files will include it, and the local helper and the inline block both go away. I still need to choose whether the shared loop stops at the first bad block or lists every one. In a helper, a failing ASSERT only leaves the helper, so the caller keeps running either way. The index stays in the failure message.